Today an encode whose results can never be written still runs to completion and only fails at the end. That happens when the source folder sits on a read-only volume, or when an output or log name is longer than the file system allows. Hours of encoding can be wasted this way. The wanted outcome is that the task fails at the start, with a clear error that gives the system's reason. It should fail again once the stream count is known, because many raw streams make longer names. Windows needs the same facts POSIX provides.

The shared system header now declares a few facts the task queue wants before it encodes: whether the source folder can be written to, the longest name its file system accepts, how to count a name in that file system's units, the platform's "name too long" code, and the system's own text for an error code. The POSIX side has its own versions. In this Windows file I need to supply the same functions next to IsNoHardLinkError and CreateFolder.

Windows gives me no per-folder way to ask "may I write here" without trying. The read-only attribute on a folder is ignored by the OS. So the only thing I can know beforehand is a read-only volume. I find the folder's volume root with GetVolumePathNameW, read its flags with GetVolumeInformationW, and report ERROR_WRITE_PROTECT when FILE_READ_ONLY_VOLUME is set. In every other case, including when either call fails, I return 0 so the task is never blocked on a guess.

MaxNameLength reads the maximum component length from the same call. It falls back to 255 when the query fails or reports zero. Windows limits names in UTF-16 units, so NativeNameLength is simply the wstring's size. The too-long code is ERROR_FILENAME_EXCED_RANGE. SystemErrorText uses FormatMessageW with an allocated buffer, frees it with LocalFree, and falls back to "error N". It trims trailing line ends, periods and spaces, as the header promises. The test pins the pure check itself: a name exactly at the limit passes, one unit over fails with the too-long code, multi-unit characters count by their units, and a write error wins over a long name.